The summary view's verdict badge is chosen by matching literal strings, and any verdict that is not "attention" or "failed" gets the green OK badge. New or unexpected verdicts would therefore look healthy. Only a genuine OK verdict should show green, and anything unrecognised should show the warning badge.

In Model::viewSummary the badge style is picked by comparing s.VerdictKey with the string literals "verdict.attention" and "verdict.failed". Both miss to theme.BadgeOK. That fallback is backwards. As the summary gains more outcomes (interrupted checks, refused or silent ports and the like are coming into the catalogs), any verdict key the view doesn't know about would be rendered green. The safer default is to confirm OK explicitly, send failed to BadgeFail, and treat everything else as BadgeWarn. The attention verdict then falls into the warning branch on its own.

I'll compare against the report::kVerdictOK and report::kVerdictFailed constants rather than repeating the literals here. That way the view and the summarizer cannot drift apart. If report doesn't expose those constants yet, it probably needs them next to where the verdict keys are assigned. The text path, t(s.VerdictKey) and the ".sub" line, stays the same. A test should render each verdict and check that OK, failed and attention get their badges. It should also check that an unknown key gets the warn badge, not OK.